When a run fails on some files, the main window has no way to tell the user which ones. The window can only show message boxes whose text is a fixed string from the resources, so a report built during the run, such as a list of failed files, cannot be shown. The window should be able to show such a run-composed report in the same kind of box the user already knows: owned by the main window, with an exclamation icon, an OK button and the folder error caption. Without it, failures during a run go unexplained.

Today the window side of a run offers only `ShowMessage(textId, captionId)`. `CMainDlg` loads both strings from resources and passes them to `::MessageBoxA` with the dialog as owner and `MB_ICONEXCLAMATION | MB_OK`. That fits fixed messages. A report of failures is different: its text is put together during the run from file names and reasons, so no string id can carry it.

I could give `ShowMessage` a format string and arguments, or have the run load a resource and stitch the report into it. Both would push formatting details through an interface that is meant to stay thin. The run already owns the text, so the simpler contract is a second call that takes ready-made text, `ShowReport(const char*)`. The box should look exactly like the existing one: same owner, same icon, same single OK button. Only the caption is fixed, and I take it from `IDS_FOLDER_ERROR`. I keep it out of the parameters because every report uses the same caption. If that ever changes, a caption id can be added then.

The text is a narrow `char` string and the dialog already calls `MessageBoxA`, so it goes through without conversion, in the same code page as the rest of the ANSI texts. An empty string would still show a box with only the caption. That decision belongs to the run, which should probably skip the call when nothing failed. A long list simply makes a taller box. The call must never get a null pointer. The interface comment should state plainly that this is the same box with a text of the run's own, so implementers keep the look consistent.

Adding a pure virtual to `RunWindow` forces every implementer to follow. That means the header override in `CMainDlg`, the recording fake used by the unit tests, and the fake in the throughput test. The recording fake gets a `reports` vector that collects each text, matching how it already records messages, status texts and rows read. The throughput fake gets an empty body. The run code that gathers failures and calls the new method still needs a careful look: where it builds the text, and whether it reports instead of, or in addition to, any existing `ShowMessage` call.

While I am in this file I am also running the formatter over it. One-line function bodies such as the destructor, `OnClose`, `OnDestroy`, `InsertSourceFolder`, `InsertDestFolder` and `IncludeSubfolders` are expanded onto separate lines, and over-long lines in `BuildActionRows` are wrapped. None of this changes behaviour. The same formatting goes over the test helpers, so the meaningful edits stay easy to spot.

Tests should pin down two things. First, with the recording fake, a run that hits failures produces exactly one entry in `reports` with the expected text, and a clean run produces none. Second, against the real program, the process helper can wait for the owned dialog, read its static text with `MessageBoxText`, and close it with `CloseMessageBox`. That check confirms the box is owned by the main window, shows the report text verbatim, and that dismissing it leaves the dialog responsive.